The refresh-pacing test only checks that shows are not too fast. It cannot tell whether a show is held back too long, or held back when a refresh has already passed since the last one. I want tests to see how long the display held shows back. That lets a bound be checked without depending on wall-clock time, which a busy machine stretches.

Today WaitForRefresh sleeps until lastShown plus refresh when a show comes early, then sets lastShown to the later of now and due. Nothing records how long it slept. A test can measure elapsed time for a lower bound. An upper bound on elapsed time would be flaky, because scheduling delays add to it. So I'll keep a running total, heldBack, in DisplayState. In the early branch it adds due minus now before sleeping, and a test-only accessor, DisplayHeldBack, returns it. The accessor is declared next to DisplayShowCount in the header, which then needs <chrono>.

When the refresh is zero, or the show comes at or after due, nothing is added. That is exactly the "not held back at all" case. The test should take the difference in heldBack across 30 shows. It should check that the difference is positive and at most frames times refresh. It should also check that a show after sleeping a full refresh leaves heldBack unchanged.